Settings files that are not plain UTF-8 are not read reliably. A file saved in Latin-1 or windows-1252, with or without a declaration saying so, can come back with wrong characters, and the next save then writes those wrong values back for good. A save also writes over the file even when someone else has edited it since it was loaded. The reader/writer should read a file in the encoding it declares or marks, and refuse anything it would have to guess at, naming the line and column. It should not overwrite a refused file or one changed since loading, and callers should learn what a save did.

Today LoadDocument gets the file's bytes and hands them to ParseBytes, which takes only the bytes. Nothing on this side looks at a byte-order mark or at the encoding named in the XML declaration. What a file's characters mean is therefore left to whatever the parser assumes. The only failures recorded are an unopenable file (fLastOpenError) and a file that is not well-formed (fLastXMLParseError, fParseFailure). SaveDocument and EnsureWriteSettings return nothing. A save goes ahead whatever has happened to the file on disk since it was loaded, and the caller cannot tell whether a save wrote anything.

The cause is that the encoding is never decided explicitly. I want ParseFileBytes to do that first. A UTF-16 or UTF-32 byte-order mark is passed on to the parser as that encoding. A declaration naming ISO-8859-1, ISO-8859-15 or windows-1252 is honoured by transcoding the bytes to UTF-8 myself, where matching the name ignores case so that "LATIN1" works too. Anything else must be valid UTF-8, which I check with a strict decoder that rejects overlong forms, surrogates and code points above U+10FFFF. ParseBytes then takes an explicit encoding and returns the one the parser used. I could rely on the parser's own detection, but it probably does not cover ISO-8859-15 or windows-1252. It would also most likely accept stray high bytes as UTF-8 without complaint, and that is exactly the silent damage I want to stop.

Refusal is the rule whenever I would have to guess. That covers Latin-1 bytes in a file with no declaration or one declaring UTF-8, and the windows-1252 bytes the code page leaves undefined, such as 0x81. It also covers a declared encoding I do not read, but only when the file has bytes beyond ASCII. An ISO-8859-2 file that is all ASCII reads fine. A refusal records fEncodingFailure with the line and column of the first offending byte and sends an error notice naming the file. The document stays empty and LastEncodingFailure exposes the details. The declaration scan has to skip a UTF-8 mark and accept blanks around "=".

The second problem is the blind overwrite. I keep the file's content as of the last load or save in fFileOnDisk, where an empty optional means there was no file. fFileOnDiskKnown says whether that record can be trusted at all. It cannot after a file that could not be read, or after the file name changes without a load. Comparing bytes rather than only the timestamp in fXMLFileLastChange means a quick rewrite probably cannot slip through unnoticed. Before writing, SaveDocument compares the current file with this record. If they differ, it leaves the file alone and reports that the file changed, without a notice, because the caller decides what to do. If the file has gone meanwhile, it is simply written anew. A refused file is never written over while it stays as it is. Backups are not rotated when nothing is written.

That means widening the interface. EnsureWriteSettings returns a save outcome with four cases: saved, failed, file changed and refused. FileWasRead reports whether the file was read as it stands, and a missing file counts as read. Every caller of EnsureWriteSettings and every other implementation of the interface still needs a look. The class comment must describe the encodings, the refusal, the changed-file rule, and LastEncodingFailure next to the other load diagnostics.

The tests should pin down a table of cases that all put the value at line 3, column 9. UTF-8 with and without a mark, UTF-16 with a mark, each declared Latin encoding, and an unread encoding on pure ASCII must all read correctly. Undeclared Latin-1, Latin-1 declared as UTF-8, an undefined windows-1252 byte, and high bytes under an unread encoding must all be refused. For each refusal the test checks the line, the column (10 for the first two, 9 for the rest) and the notice, then confirms that a save reports refused and leaves the bytes unchanged. A second test checks that a file edited by someone else after loading is left as it is with the changed outcome, and that a deleted file is recreated.